The attendance cache can end up inconsistent with itself. Each attendance table (daily and period) is read into the cache in its own transaction, so when the second table fails the first is already changed. When the configuration changes and the cache database cannot be deleted, this is only logged, so a cache built under the old configuration may be used again. Any journal files left beside it could also be replayed into a new cache of the same name. I want one run's attendance to land in the cache entirely or not at all. A cache that cannot be fully removed must stop the run.

Today StartAttTable and WriteAttendanceTable work per table. WriteAttendanceTable opens its own sqlite::Transaction, blanks the codes of the re-read range, reads window by window, and commits. That is atomic for one table only. DeleteCacheDatabase closes the cache and removes Attendance.db inside a try that logs at level 8 and carries on. Besides that, CurrentStateValue compares a const char* element name against a string literal for each setting. A misspelt or newly added element silently returns an empty string, which BridgeConfigurationChanged would then report as a change.

I plan a CacheAttendance(readTables) method. It opens the cache in hdeFolder, starts one transaction, runs the callback that reads every table, and commits. WriteAttendanceTable then uses a savepoint in place of a transaction, so it still works when called alone and nests when called inside CacheAttendance. On a failure the savepoint rolls back and the error still propagates, so the outer transaction is never committed. The header comments for WriteAttendanceTable, DropCacheTable and DeleteCacheDatabase need to say this. DeleteCacheDatabase also removes the journal files and raises when any file remains; a missing file stays no error. For CurrentStateValue I switch to a BridgeStateFile::Setting enum. readValue looks up elements[setting], so the table order must match the enum. The switch keeps a SettingCount case so the compiler can flag an unhandled setting.

Tests should check four things. First, a failure in the second table leaves the first table's cache rows untouched. Second, a single WriteAttendanceTable still rolls back alone. Third, a deletion that fails, or a leftover journal file, raises, while a missing database does not. Fourth, each Setting maps to the value it used to return for its element name.